The automatic-resolution option (turned on by an AUTORESO.CFG file) does not really adapt to the display. The decision to switch to the scaled layout is based on the map view's own stored size rather than on the actual screen, and the main window is never moved or resized to match the screen. Maps are not stretched to fill it either. With the option on and a screen other than 640 wide, the window should fill the usable desktop area (leaving out panels), drop its frame, and stretch the shown map to match. Without the option, the window should stay the designed 640 x 480 framed window. With no display present, it should behave as a 640 x 480 screen.

Today `autoreso` takes `w` and `h` from `mv.scrwidth` and `mv.scrheight`. Those values describe the map drawing area, not the monitor. So the `w != 640` test that turns on `scalelayout` and `mapzoom` never sees the real screen. Afterwards only controls such as the row of labels, the key and the `o` entries are repositioned, while `z` keeps whatever position, size and frame it already had. The platform services now offer a screen measure (`screenarea`, backed by `qtscreen` reading the primary screen's available geometry, or a default 640 x 480 when no function is set). I want the real numbers recorded once in `MainState`, as `screenleft`, `screentop`, `screenwidth` and `screenheight`, in a small `measurescreen`. `autoreso` can then decide from them.

If the measured width or height is not positive, I fall back to `ZarnForm::mapwidth`/`mapheight` so nothing is sized to zero. When the layout is scaled, the main form goes to the area's left/top, takes its full width and height, and is set `borderless`. Otherwise it gets the design width and height. The map area follows the screen only when scaled and `mapzoom` is 1, and falls back to the design size in every other case. I would rather keep `scrwidth`/`scrheight` as the map area and store the screen separately than overload them. The `w != 640` test otherwise reads back a value that `autoreso` itself writes.

Changing the map area means a map that is already loaded is drawn at the wrong size. So when the area actually changes and `curmap` lies in 1..`mapcount`, I call `loadmap` again to stretch it. If the area is unchanged, or no map is loaded yet, nothing is reloaded. I also still need to check where `measurescreen` gets called, so that it runs before `autoreso` at start-up. In `alltopmost`, the controls and CForm windows are now created through `controlswindow` and `cformwindow` instead of bare `win.get`. Where those helpers live and what setup they add still needs a look.

A test should give the services a fake screen, say offset from the origin and larger than 640 x 480, and create AUTORESO.CFG. It should then check that the form's left, top, width and height match the screen, that `borderless` is set, and that the map area equals the screen and the current map was reloaded. Without the file, the form should be 640 x 480 with a frame and an unchanged map area. A zero-sized screen should be treated as 640 x 480.